Drawing an untransformed, untinted sprite, the commonest case, still goes through the general whole-texel path: each group of four texels is first turned into the filter's words and then shaded. Most of a sprite is fully opaque or fully transparent, so this spends work on pixels whose result is obvious. The untinted whole-texel row should draw noticeably faster, especially on solid and empty runs. Its output must stay bit-for-bit identical to the per-pixel step in every supported pixel format and for any destination. Tests should prove that identity at the alpha boundaries.

Right now the SSE2 whole-texel path handles an untinted group of four by calling WholeTexelWords, which builds the alpha-premultiplied filtered word per lane. It then hands that word to Shade4 with NoTint, which does the skip, opaque-store or blend. That is correct, but it is wasteful. For a sprite drawn where it stands, whole groups are either entirely full-alpha texels or entirely skipped, and we still form the words and run the full shading for them.

I want WholeTexels to work from the texels directly. Each channel sits in the high byte of a 16-bit lane, so a single high-half multiply by the filtered alpha gives the word's (c * a) >> 8. That removes the separate word-forming pass. For 4-byte pixels, a group whose four alphas are all full can be multiplied by 254 and stored opaque in a handful of instructions. A group whose lanes all fall below the skip threshold returns without touching memory. Mixed groups still need the blend-and-select tail that DrawFiltered already has. So I will lift that tail into a shared StoreBlended helper rather than copy it, and DrawFiltered will call it in both of its branches. I prefer this to adding special cases inside Shade4, because only the untinted whole-texel row benefits, and tinted or fractional spans should keep their current path.

The risk is exactness, which is the whole promise of this path. The new arithmetic must give the same a as the step for every texel alpha. It must also flip between skipped, blended and opaque at exactly the same alphas, and produce the same channel bytes for every channel value. It has to do so per lane even when a group mixes lanes that fall into different cases. The 565 and 555 formats take a different store and blend, so they need checking too, not only 8888.

The existing CompareSpans tests use random inputs, which rarely land on each alpha threshold or produce whole full groups. So I will add CompareWholeTexelRows, run for 8888, 888, 565 and 555. It builds one row of texels. For each of the four lane positions it sweeps all 256 alphas, with the other three lanes either full or empty, so both the fast paths and mixed groups are hit. It then adds groups of four full texels covering every channel value. The texture is two rows with the same texels, so which row the sampler reads probably does not matter. The row is drawn by DrawSpan and compared, pixel by pixel, with repeated calls to Kind::Step, advancing one whole texel each time with Fixed::Add.

The destination is filled with random pixels, once forced opaque and once with random alpha, so the blend sees both. The start is placed exactly on the texel and also one 16.16 unit past it. That checks the span still matches the step when the sample is not exactly on a texel position, whichever path it takes. The failure message should name the pixel, the texel, the fraction and the destination case, so that a mismatch points straight at the boundary that broke.